The Export Registers dialog can only pick a format. The new formats — device-tree overlay, U-Boot script and Linux firmware file — plus CSV need a few per-format choices: an I2C bus label for the overlay, a bus number for the U-Boot script, and whether the CSV carries provenance columns. The dialog should offer these, with each one active only for the format it belongs to. Its description should explain what matters for that format. Bad options should be refused before anything is written. When the current plan fails checks, the user should be told which checks fail and asked before the file is exported anyway.

Today the dialog's Describe reads the chosen ring item and writes "Writes <description>." followed by one fixed sentence about the header: source, date, plan and device address. That sentence fits the header-style formats, but the ring now also lists a device-tree overlay, a U-Boot script and a Linux firmware file. The export call, ExportRegisters(path, format, &failure), takes no options at all. The command-line side is gaining an ExportOptions with i2cBusLabel, ubootBus and provenanceColumns, and ExportRegisters and RegisterExportText now take those options. So the panel has to collect the same three values from its new BUSLABEL, BUSNUMBER and PROVENANCE controls and pass them through.

I'll read the options in a small ChosenOptions helper. The provenance control is a two-item ring ("Registers only" / "With provenance columns"), so I read it as an int and treat anything nonzero as true. Describe switches on the format to pick a note. Dts explains the bus label, Uboot says the script selects that bus first, Csv names the provenance columns, and LinuxFirmware points to its layout doc. Every other format keeps the old header sentence. Describe also dims each option control unless its own format is chosen. I dim rather than hide, so the layout stays still and the user can see the option exists. The option controls need a callback because the panel definition names OnExportOptionChanged. Nothing has to happen on change, though, since values are read at Export time, so that handler just returns 0.

For validation I reuse ExportOptionsProblem, the same check the CLI falls back on. That way the panel and the command line refuse the same things with the same words. I show its message under the error title with "Nothing was written." and return before any file dialog opens. The CLI's misplaced-option check isn't needed here. Dimming already keeps the user from setting an option for the wrong format, and whatever a dimmed control holds is simply passed along unused.

Next is the failing-plan question. Writing a register file for a plan that fails its checks, like the test's VCO1 at 2.75 GHz, should need a deliberate yes. MayExport gets CurrentPlanFailures(). If the list is empty it goes ahead. Otherwise it builds the question from FailedChecksText plus a note that the file will say the plan fails these checks, and asks with GenericMessagePopup using "Export __Anyway" and "__Cancel". Only answer 1 continues, so Cancel or Esc writes nothing. I ask before the file selector, so a refusal never asks for a path.

I'm also pulling the repeated "Export Registers" and "Register Export Error" strings into kTitle and kErrorTitle. The test checks the question's title, and one spelling in one place keeps the selector, the question and the errors in step.

The test should pin down several things. It should commit each format into the ring (Dts, Uboot, Csv, I2c) and check the description text and each control's dimmed state. It should press Export on the failing plan and check the question's exact title, that its message starts with the failure list, and its two answers. After Cancel there should be no file request, no file on disk, and the popup should still be open. Later steps should cover answering Anyway and a bad option being refused.